The app's central state header pulls in the whole book-history interface, which declares functions taking AppState, just to hold the history's record. The state header should depend only on the history's plain data, so the headers stop leaning on each other and rebuild less.

Right now BookIdentity and HistoryState live in the book-history header. That header forward-declares AppState and declares functions such as IdentifyBook. The state header includes "app/BookHistory.h" only to get HistoryState as a member, so AppState's definition depends on a header whose functions operate on AppState. I could forward-declare HistoryState, but AppState probably holds it by value, so a complete type is needed. The store header already defines HistoryStore, which HistoryState owns through a std::unique_ptr. Both structs can therefore sit right after that class, adding no dependency but <memory>.

I'll move the two structs unchanged into the store header, add <memory> there for the unique_ptr, and switch the state header's include to "app/HistoryStore.h". The book-history header still returns BookIdentity from IdentifyBook, so it needs the store header. It probably includes it already, but that needs a look. I also need to check whether any other file reached HistoryState only through the old include. Nothing changes at runtime, so the check that matters is that the project builds cleanly with the new include order.